Installing the console's sources for the renderer's and the salads' rows of its built-in table is a public startup function today, and the test support calls it again before registering the console's built-ins. That hides whether the engine's start really hands the console those rows, and it lets any caller reinstall them. Only the engine's start should do this. The wanted outcome is that the start alone installs these sources, nothing else needs to, and a test confirms that the console's table after start-up holds the renderer's rows in their places and the salad browser's row last.

Right now bz_InitEngine calls bz_Startup_InstallConsoleSources, which fills a bzConsoleBuiltInSources with the renderer's command hooks and the salads' row and passes it to bz_Console_SetBuiltInSources. The function is declared in the startup header next to bzInitRecord. The test support's RegisterEngineConsoleRows calls it itself before bz_Console_RegisterBuiltIns and bz_CarConsole_Register(0), and includes the startup header only for that call.

The install step is part of the start, not a service anyone else should reach for. Because the test support redoes it, a test that registers the console rows passes even if the start stopped installing the sources. The console sits below the renderer and the salads and cannot reach them, so the start is the only place that knows both. Leaving the function public keeps that second path open.

I'll move the function into an anonymous namespace in the startup source, rename it InstallConsoleSources, call it from bz_InitEngine where the old call is, and drop the declaration from the header. RegisterEngineConsoleRows then just registers the built-ins and the vehicle commands, relying on the sources the test main's bz_InitEngine already installed. Its header comment should say so, and its include of the startup header goes. I could keep the public function and only stop calling it from the test support, but then nothing stops it coming back, and it would still advertise a step that isn't meant to be repeated.

The new test in the engine services file must pin what the start leaves. After ResetConsole, which gives back the built-in commands only, it checks the first 31 rows by name. That covers the console's own rows, the renderer's rows between them from bz_ClampFPS on, Version and bz_DeactivateWindow among them, bz_FogColour appearing twice, and "salad" at index 30. I use ASSERT_GE on commandCount rather than an exact count, since more rows may follow. I'll also check that index 9 calls ConsoleCmd_Video, which ties the renderer's rows to real handlers and not just names, and that index 30 calls bz_Salad_ConsoleCommand with argMode 3. That needs the RenderCommands and Salad headers included.

The file's opening comment lists what the start installs beyond the core, so it needs the console's renderer and salad rows added. Other callers of the old public name still need a look. Any that remain will fail to compile, and each should depend on the start instead.